The test for imports killed part-way still assumes the import keeps its half-built database as a hidden file named after its process id beside the target. Text import is moving to building the database aside in its own hidden folder. The test has to follow that, and it should say more than "nothing left over". A later import should clear what killed runs left behind, including leftovers in the older file layout from processes that are gone. It must not touch hidden look-alikes the program did not make, or anything another running copy may still be using.

Today the test's `temporaries` helper only looks at `Files()` entries starting with ".big.mdb.importing-". It kills two import children once an unseen name of that kind appears. It then asserts that at least one temporary is left and expects the directory to hold exactly big.csv and big.mdb after a third import succeeds. That matches the removed `TempDatabase::RemoveStale`, which deletes such files when `kill(pid, 0)` reports ESRCH. Import now creates a `CSafeFile` for the target and writes through its `TempPath()`. I expect its temporary to be a hidden folder holding big.mdb, and the test's helper cannot see folders.

So `temporaries` has to list every hidden entry in the directory, folders included. It asks `QDir` for all entries, hidden and system ones too, and keeps names starting with a dot. The "own" check also gets stricter. A new hidden name alone may be a folder that exists before the database inside it is being written. The child is killed only once `<name>/big.mdb` exists, which needs `QFileInfo`, so the leftover is a genuine half-written database.

The cleanup rule can no longer lean on pids, because the new names probably carry none. I want the test to pin the rule down by age: a leftover older than the importing process is stale, and a newer one may belong to another copy at work. That means after the two kills there should be exactly two temporaries. The second child must not clear the first child's folder, since it is newer than the process that forked both. I assert exactly 2, not "at least 1". I then age every hidden entry by an hour with `utimensat`, the files inside the folders as well, using `AT_SYMLINK_NOFOLLOW` on the entry itself. This makes them look like a previous run's, and it needs `fcntl.h` for `AT_FDCWD`.

The edge cases are what the third import must clear or spare. One is an older program's temporary from a process that is gone. I get a dead pid by forking a child that exits at once and reaping it, then write ".big.mdb.importing-<pid>-0" and its "-wal". Both must go, so killed runs of the previous layout are cleaned too. Next, ".big.mdb.importing-notes" has no pid in its name and must stay. A ".big.mdb.backup" folder holding a big.mdb must stay with its content still "mine", even though it is aged. How the safe-file code tells its own folders apart from that one still needs a look. Last, a ".big.mdb.Fresh1" folder made with mode 0700 after the aging, and so newer than this process, must stay.

The final expectations follow from that. The hidden set afterwards is exactly the backup, the notes file and the fresh folder. The backup's inner file reads "mine". The imported table still counts 400000 rows. The old `Files()` equality goes, because the test now deliberately leaves hidden entries behind.

On the other side, the import code drops `TempDatabase` and builds through `CSafeFile`. I need to check that its stale-leftover sweep covers the previous "-importing-<pid>-<n>" files and their journal companions for dead pids. It also has to apply the age rule to its own folders and leave the backup-like folder alone. Otherwise this test cannot pass as written.